The two comma-locale reading tests, CommaLocaleReading and CommaLocaleHelperReading, each repeat the same setup by hand. Each makes a temporary directory, creates the folder with the non-ASCII name inside it and builds that folder's path. If the setup has to change, both copies must change in the same way, and they can drift apart. The wanted outcome is one place that prepares this folder for both tests. Each test should still stop at once with a failure when the folder cannot be made.

Today both ReadsWhatTheCLocaleReads tests take the same steps. Each asserts that the QTemporaryDir is valid, converts nonAsciiFolder from UTF-8, asserts that QDir::mkdir succeeds for it under the temporary path, and then takes temporary.filePath of the folder as the directory. The only difference between the two is the parameter type, ReadCase or HelperCase, and that does not touch this setup. So the setup belongs in a free helper next to nonAsciiFolder, taking the QTemporaryDir by const reference. The directory must outlive the helper because the test keeps using it, so the test still owns it.

The question is how the helper reports failure. ASSERT_* macros only work inside functions that return void, so a helper that returns a QString cannot assert by itself. I could use an out-parameter or a void helper together with HasFatalFailure, but a simpler rule works here. The helper returns an empty QString when the temporary directory is invalid or mkdir fails, and each test asserts that the result is not empty. This keeps the fatal stop at the top of the test. The cost is that the message no longer says which of the two steps failed. For an environment problem that seems acceptable, and the comment on the helper should state the empty-on-failure contract.

Apart from that, behaviour stays the same. The path is still built from dir, a slash and the case's fileName, and the make call and the HasFatalFailure check follow unchanged. No new test is needed. The existing parameterised cases already exercise the helper on every run, and they still fail fast if the folder cannot be made.